The Object drawing test leans on the map light module and branches on whatever light level it reports. If that level is negative, the test only checks that nothing was drawn, so it never truly confirms that the frame's hot spot lands on the given point. It should state one fixed outcome: with no running map, every place counts as lit, so the object draws and its hot spot hits the point.

Right now the test computes `ScaleLightAt(where, 1)` and derives both expectations from its sign. A negative level means `m_bNotDrawn` should be 1 and the pixel at (320, 240) should stay empty. Otherwise `m_bNotDrawn` should be 0 and the pixel should be set. Because the expectation follows the light function, the test passes either way. It never pins down what `Object::Draw` should do, and it pulls in `world/MapLight.h` only to ask. The name, "DrawsWhereTheMapGivesLightAndMarksWhereItGivesNone", promises two behaviours but checks only one, whichever branch the environment happens to pick.

I want the test to state the rule outright. With no running map, any place counts as lit. So after `Draw` returns 0, `m_bNotDrawn` (set to 5 beforehand) must be 0, the pixel at (320, 240) must be nonzero, and (321, 240) must stay 0, which shows only the one lit pixel was placed at the hot spot. That drops the `MapLight` include and calls for a new name, "DrawsItsFrameWithTheHotSpotOnThePoint". `Draw` probably needs to treat a missing map as lit for this to hold, and that needs a look. The dark-place case belongs in a test that sets up a real map with known light, not in one that guesses at the environment. The closing restore of `m_pDDImage` to `Object::ClassImage()` stays as it is.